The test helpers have two faults. First, the synthetic hourly temperature file gives day d the month 1 + d / 31 % 12, so a short file of a few days covers only January. The temperature checks expect every calendar month to appear. Second, the program runner merges standard error into the console text, so tests cannot look at error lines and their detail on their own. Both need fixing so that the tests can rely on them.

The temperature-file writer stamps each hourly line with start_year, a month, a day and an hour. It derives the month as 1 + d / 31 % 12 and the day as 1 + d % 31. A small days count, such as the default in CrackingSectionInputs, therefore stays inside January. The checks on temperatures require each month to be present. I am swapping the roles: the month becomes 1 + d % 12 and the day becomes 1 + d / 12 % 31. Any twelve consecutive days then cover the year once. This only makes sense if the default temperature_days rises to 12, so that value changes in the header too. Fewer than 12 days would still leave months missing, and that is the caller's concern.

run_program appends 2>&1, so error text is mixed into result.console. I want standard error kept apart. RunResult gains a standard_error member. The command redirects 2> to a file under ::testing::TempDir(), named with the pid and a static run counter so that repeated runs and parallel test processes don't collide. After pclose I read that file with read_file and remove it. A pipe for each stream would also work, but reading two streams at once risks deadlock, and a temp file is simpler. The path is single-quoted like the other arguments. Tests should check that the missing-file-list message, "FaultFileList.txt: not found", appears in standard_error with exit status 1.